The stored-settings read tests pin down what happens when HelpWidth or HelpHeight holds junk, such as a non-number or a negative value. That outcome is not a promise we want to keep. The suite should cover only the help-size behaviour we actually guarantee.

The StoredSettingsRead suite runs ReadCase entries through the reader. One case, HelpSizeNotANumber, feeds HelpWidth=x and HelpHeight=-5 and expects 800 and 240 back. That fixes a fallback for unparsable and negative input, which probably should stay free to change. HelpSizeHeldToAUsableSize already covers an out-of-range number: HelpWidth=0 and HelpHeight=99999 come back as 320 and 8192. I am deleting the junk-input case rather than rewriting its expected values, because any new numbers would just fix a different incidental result.

The parameter list has to stay well formed, so the closing parenthesis moves onto the previous case. The naming lambda and the other cases stay untouched. A related test elsewhere also over-specifies: it asserts that ChmCheck::check returns empty entries on failure, and I am dropping that assertion too. It keeps checking that ok() is false and that open fails with an error.